The round-trip test for course records only spot-checks a few fields. After writing a record and reading it back, it compares the objid, fileid, name, country, city and hole. The alias, address, telephone and email are never verified. The texts-only read is checked just on name and hole. A column that is dropped, swapped or misread in one of those unchecked fields would pass unnoticed. The test should confirm that every text of the course comes back exactly as written, both from the full read and from the texts-only read.

Today RecordsGoInAndComeBackWhole writes a record, reads it into `back` with ReadCourse, and asserts on a handful of members one at a time. It checks objid against the literal 501, fileid against "F501", and name, country and city against literals, and compares hole against the record. Later it reads the same row with CourseTextsReader and compares only name and hole with `back`. Alias, address, telephone and email are not checked in either pass. If their columns were bound in the wrong order, for example, the test would still pass.

The file already has a helper, Fields, that turns a CourseTexts into a vector of every text, with objid first. A single EXPECT_EQ on those vectors covers all ten members and prints both lists on failure. The helper is defined after NullColumnsReadAsDefaults, though, and the round-trip test comes earlier. So I move it up next to Column, ahead of the fixture, rather than declaring it twice. Then the field-by-field asserts become one comparison of Fields(back) with Fields(record), and the texts pass becomes Fields(texts) against Fields(back). `back` presumably derives from or otherwise converts to CourseTexts, since the helper must accept it; that needs a quick check. Comparing against `record` instead of literals also keeps the expectations tied to what was written.

I keep the separate name check against "O''Brien''s Links", because it pins the quote handling to a fixed value. If the record's own name were ever mangled on the way in, comparing against the record alone would miss that. The gof comparison stays as it is, since Fields carries only texts. The later search tests that already use Fields need only the helper to remain visible to them, which moving it earlier keeps.